The bank import code keeps its own private routine for running a statement with bound values: fetch the cached statement, bind each value, step and reset. The rest of the application is moving to one shared way of running parameterised SQL through the database layer, so this file is now a second copy of the same logic that could drift from it. The import code should use the shared facility for every write it makes to its rule, batch and line tables. Saving, deleting, importing and undoing must behave exactly as they do today, and large imports must stay fast.

Today this file defines `RunBound`, a small free function that takes a SQL string and a `QVariantList`. It asks `Database()` for a cached `TSqliteStatement`, binds each value at positions starting from 1, calls `Step` and then `Reset`, and ignores what `Step` returns. Every write in the file goes through it. That covers the insert and update in `SaveRule`, the delete in `DeleteRule`, the batch and per-line inserts in `StoreLines`, and the three deletes in `UndoLastImport`. The statement reads in the file, such as the count in `UndoLastImport` and the check in `HasColumn`, use cached statements directly and are not part of this.

The database object already takes a statement plus a value list through `Execute`, and other places are switching to bound values too. The transaction list delete now passes the id as a parameter and no longer builds it into the string, and the person lookup now binds the name. Keeping a local twin of that routine here makes no sense. So I delete `RunBound` and call `Database()->Execute` with the same SQL and the same braced value lists at every site. I prefer that to keeping `RunBound` as a thin wrapper around `Execute`, because a wrapper would only hide that the file uses the common path.

Several things depend on `Execute` behaving like `RunBound`, and I still need to check each one. `SaveRule` and `StoreLines` read `Database()->LastInsertId()` right after their inserts, so `Execute` must not run anything in between that moves the last row id. In `StoreLines` the line insert runs once per imported line inside a `TTransactionGuard`, with a raised page cache. If `Execute` prepared a fresh statement each time and skipped the statement cache, a large import would get noticeably slower. It also has to reset the statement after stepping, or the next call with the same SQL in the loop, or a later delete in `UndoLastImport`, would find it still active. I also want to see how it treats a failing `Step`, since `RunBound` discarded the result. If `Execute` throws where `RunBound` stayed silent, that is a behaviour change inside the transaction guards.

The bound values themselves stay as they were: strings, ints, `qint64` batch ids, the result of `Now()`. So whatever conversion `Bind` applied before has to be what `Execute` applies now. One value to watch is `rule.RealEstateId` when it is zero. It was bound as a plain integer before, and it should not turn into NULL or anything else along the way.

`UndoLastImport` builds its first delete by prefixing "DELETE " to a shared `made` clause that the count query also uses. That concatenation remains as it is and only changes how it is run. The order of the line and batch deletes before `guard.Commit()` does not change. `HasTable`, `HasColumn` and the `TCacheSize` helper are untouched.

Tests should cover a rule round trip: a new rule gets a positive `RuleId`, an update changes `Text` and the account without creating a row, and `DeleteRule` removes it. An import of many lines should produce one batch row, one `BankImportLine` per line tied to the right `FinTransId` and batch id, and correct progress counts. `UndoLastImport` should then return the number of transactions it removed and leave no rows for that batch in either import table. A second import and undo in the same session would show that reused statements get reset properly between calls.